At the end of the process, SDL's shutdown can fail to return, for example after the display has gone. The player then hangs instead of exiting. Shutdown should be given a bounded time, after which the process ends anyway, so an exit always finishes.

The file keeps its timing limits as named constants next to each other. DECODER_REPLY_MS bounds the wait on the decoder process, and X_CLOSE_WAIT_MS bounds the wait, after a fatal X error, for the server's end of the connection to close. There is no limit yet on the SDL shutdown at exit. Now SDL can sit under sdl12-compat over SDL 2 or SDL 3, and the player keeps its own X watch connection. Probably SDL_Quit can then block, perhaps on a connection whose server has gone, and nothing brings it back.

I'll add SDL_QUIT_WAIT_MS at 500 ms, the same bound as X_CLOSE_WAIT_MS. It gets its own name because it bounds a different wait. The exit path still needs a look, so that this value bounds the shutdown and the process ends once it runs out. A test should pin down that the process exits within about that time when SDL's shutdown does not return, and that a normal quit is no slower.